The GVCP helper code has no way to build or read a packet resend request. Because of that, a receiver cannot ask a camera to send lost stream packets again, and the simulated camera drops such requests, so lost packets stay lost. I want resend commands to be encodable and decodable in both forms. The standard form carries a 16-bit block id and 24-bit packet ids. The extended form carries a 64-bit block id and 32-bit packet ids. With this, receivers can recover missing packets and the simulator can answer them the way a real device does.

Today the protocol file has builders and parsers for discovery, read/write register and FORCEIP, but nothing for PACKETRESEND_CMD. I am adding a request struct with a stream channel, block id, first and last packet ids, and a flag for extended ids. Alongside it go a builder and a parser. The builder goes through buildCommand with no acknowledge flag, because the standard says a device never answers a resend request. The only flag it sets is the extended-ids bit.

For the payload layout I follow the spec. In the standard form, bytes 0–1 hold the channel, bytes 2–3 the block id, and bytes 4 and 8 the packet ids. The extended form keeps the channel and the two ids at the same offsets. Its block-id field at bytes 2–3 is left zero, and the 64-bit block id goes in two 32-bit words at bytes 12 and 16, for 20 bytes instead of 12. Keeping the shared offsets lets both forms share most of the code. In the standard form, the top byte of each id word is reserved, so the parser masks the ids to 24 bits. The "to the end" value for the last id is 0xFFFFFF and survives that mask. The parser reuses parseHeader and checks the command, so a command of another kind or a length field larger than what arrived is refused. It also checks the declared length against the minimum size for the form the flag claims.

Tests should round-trip both forms and cover the to-the-end value. They should check that a set reserved byte is masked off and that no acknowledge flag is set. They should also cover rejection in three cases: a truncated datagram, the extended flag set on a 12-byte payload, and a READREG command with the same body. The simulator can then use the parser to serve resends.